Reading a record's comment always copies its text into a new string, even when the caller only wants to look at it, for example to search it. Callers should be able to read a comment in place, with no copy. Existing comment reads must return the same text as today.

Today `Record::CommentText` checks that the reference is set and that `HoldsComment` accepts it. It then takes a substring either from `recordText` (offsets below `commentPoolBase`) or from `commentPool` (offsets rebased by `commentPoolBase`). Each call allocates a copy. Code that only inspects comments pays for that copy on every reference.

I will add `CommentView`, returning a `std::string_view` over the same storage with the same checks: empty for an unset or unheld reference, and the same branch on `commentPoolBase`. `CommentText` becomes a copy of that view, so the two cannot drift apart. The header needs `<string_view>`. Its comment must warn that the view is only good until `recordText` or the pool changes, since appending to the pool can move its buffer. A test should pin down that the view and `CommentText` agree for a reference into the record text, one into the pool, an unset one, and one past the pool's end.